The fuzz harness checks the shipped engine against the literal reference engine only when the image has few pixels. What makes the reference engine slow is the number of colours, not pixels. So large images with few colours go unchecked, while small images are checked whatever their colour count. The gate should follow colour count, keeping the fuzzer fast while covering more inputs.

Today the harness runs reference::runProgression when the image fails to open or when pixels is at most kMaxReferencePixels, which is 256. The comment above that constant says the reference engine is quadratic or worse in the colours. Yet the gate counts pixels, which is only a loose upper bound on colours. An image of up to kMaxPixels (4096) pixels holding two or three colours is cheap for the reference engine but never compared against it. I want to gate on facts.colours instead, with a limit of 48. I am also stating the cost as cubic in the colours, because that is what sets the budget. The unopened-image case keeps running the reference so that exit codes and output are still compared for failures. The header comment must now say "images of few colours" rather than small images.

I still need to check that facts.colours counts distinct colours and is filled in whenever facts.opens is true. It should probably be a size_t, to match the new constant's type. A useful test input is a 4096-pixel image of two colours: it must now reach the reference comparison. An image with more than 48 colours must skip it.